The editor test helper lets tests reach the main window's controls by name, but only through a Session, as member functions. Tests that hold a main window without a Session, or that need these lookups in other contexts, cannot use them without copying them. Lookups by name (buttons, labels, plain widgets, the board) should be shared helpers that take a main window. Tests should use them the same way everywhere.

Today Session holds a template Objet<T> that does f->findChild by object name. It also has Bouton, which narrows that to QToolButton, and Fond, which static_casts the "ImgFond" child to ImageWidget. The static_cast is there because ImageWidget has no meta-object of its own to cast by. These helpers are tied to a Session instance. Any other test code that wants to find "SBPanel" or the board has to build a Session or repeat the findChild calls. Session's own Peint uses Fond for its press, moves and release.

I'll take these lookups out of Session. I'll use the free functions from a shared controls header, which this helper starts including. Each takes the main form by reference: Bouton(form, name), Controle<T>(form, name), Etiquette(form, name) for labels, and Plateau(form) for the board. I'm not keeping thin member forwarders. They would give two ways to do the same thing. The call sites are mechanical to update, s.Bouton(...) becoming Bouton(*s.f, ...). The test files that use Session change with it, and so does the Editeur subclass in the verification tests, which calls Bouton(*f, ...) from its constructor. I'll also check the rest of the project for leftover s.Objet, s.Fond or s.Bouton uses. The plain member names would no longer resolve.

Peint keeps its behaviour: the press goes on the first cell, moves go over the rest, and the release goes on the last cell, all on the same board widget, now found through Plateau(*f). The existing tests are what pin this down. The wall line drag, the right click that must not paint, the pixel-colour check at Centre(4, 5), and the panel visibility checks should all still pass unchanged.